The phase-log parsing interface and the reader built on it name their function parameters in PascalCase (Kind, Path, Line, Width, Out, Options, Text, Name, and so on). That collides visually with type names and with public struct fields such as StampMs, Int and Frac, and it breaks from the lowercase style the rest of the code uses for locals and lambda parameters. Parameters should follow one consistent lowercase convention throughout these headers and their implementations. Behaviour, signatures as seen by callers, and the doc comments should stay as they are.

Right now the log helpers (LogColumnWidth, LogKindFromName, LogKindName, LogStampMs, HasLogStamp, ParseLogRecord, ReadLogColumn, ReadSplitNumber) and the TPhaseLogReader members (the constructor, LooksLikeLog, DecideKind, Add, Where, CheckPoints, GateChanged) take capitalised parameters. Inside the bodies this makes expressions like Out.StampMs or Line[14] look as if they refer to types or members. Locals such as month, hour, w, rest and the endsWith lambda's tail are already lowercase, so the parameters are the odd ones out.

I'm going to rename every parameter to lowercase in both the declarations and the definitions. Types keep their T prefix, and struct fields (StampMs, Int, Frac, MaxPoints, ReCenter) stay PascalCase because they are part of the data layout callers use. Trailing-underscore members such as options_, kind_ and files_ stay as they are. Any rename has to avoid clashing with an existing local. In DecideKind there is already a local named kind, but the parameters there become line and name, so nothing collides. In the constructor, options_(options) still reads clearly. Parameter names don't affect linkage, and default arguments stay attached to the same positions, so callers need no edits. I should still check the rest of each body so no leftover capitalised reference stays behind, since that would fail to compile.

The doc comments still mention Width, Index and Text in the old casing. That is harmless, but it's worth a look to see whether they should be updated to match. Tests need nothing new. The existing parser and reader tests should pass unchanged, because the behaviour is the same. That includes the 22 versus 26 column widths, the error message texts and the kind detection for renamed files.